The expected-state field of each table's event list is read and written directly from all over the code: room logic, room tables, and tests. Tests compare it to bare numbers such as 139, 7 and 10. There is no single place to control or observe how that state changes, and rebuilding a list means setting the state and clearing by hand, in a set order. I want access to go through the event list's interface so it can later hold the field privately. Tests should use the named game states, and behaviour must not change.

Right now ZB_Room reads `liste->etatAttendu_` directly in continueTable_, incrementeTour_ and peutContinuer. It also writes the field in incrementeTour_, where it sets the next non-empty state, and in finDeTour_, where it resets every list to EtatDeJeu::InscriptionJoueur0 after donneSuivante. Other places poke the same field too: reponse_Depart sets Aucun before executing the inscription, executeFin_ sets QuestionNouvellePartie, rebatitJusqua_ assigns premierEtat and then calls clear(), and the tests read and assign it freely. Because the field is public, any invariant the list might want to keep around its expected state is impossible to enforce.

I plan to route every access through the list's getter and setter, and leave the arithmetic around them alone. One spot in peutContinuer falls back to 0 when there is no list for the table. I'd rather write that as int(EtatDeJeu::Aucun), since that is what the comparison that follows means. This only keeps the same value if Aucun is 0, and I need to confirm that in the EtatDeJeu definition before I rely on it.

Other files need matching edits. rebatitJusqua_ should become one restart-with-state call, so the set-then-clear order lives in a single place. I should check that clear() doesn't reset the state itself, because that could have made the old order matter. The test helper's wait loop should use an "is waiting for" query for QuestionNouvellePartie instead of comparing with 139. The distribution checks should use the AttendDistribue1 to AttendDistribue4 range instead of 7 and 10. Those named constants must match the old numbers exactly, and I need to verify that. I could have kept the field public and only swapped in names, but then nothing would stop new direct writes from appearing.

The existing tests should pin this down with no change in behaviour. Useful checks are that the state after an empty queue is still AttendInscriptionPartie, that a new-game question is only answered once both tables reach QuestionNouvellePartie, and that rebuilding replays from the right first state. A full game must still progress, save, and move on to the next deal.